When the disk fills up or the video file can no longer be written in the middle of a recording in the capture window, the app does not handle it cleanly today. Wanted: on the first failed write, recording stops and the user sees a single "write failed" message box, with no repeat for later frames. The log records the system's reason for the failure. The buttons return to their idle state, and Save still produces a playable file that holds all the frames written before the failure. Users should not lose footage, or be flooded with errors, because of a full disk.

The behaviour to pin down sits in the capture dialog and its recorder (m_dlg, m_recorder, m_bRecording). A write error mid-recording has to be caught once and turned into a clean stop. Otherwise every later frame probably tries the write again and may show another box, or the recording flag stays set while nothing reaches the file. I still need to check how the recorder reports write errors today. I also need to make sure FramesWritten counts only frames that really reached the file. Because Save must produce a file with at least that many frames, the partial file has to be closed properly, not thrown away.

Filling a real disk is impractical in a test, so I use RLIMIT_FSIZE. I set a soft limit of 2 << 20 bytes, keep the hard limit, and ignore SIGXFSZ so the process is not killed. The write then fails with "File too large", which lets me assert that the log carries the strerror-style reason. This is deterministic and stays inside the process. I restore both the limit and the signal handler before any assertion after the click that can abort the test. Otherwise a failure would leave the rest of the suite crippled. For the same reason I check the result of the WaitUntil only after restoring.

The test asserts the following. It waits up to 15000 ms for a box, then pumps 400 ms more so that later frames can show any repeat. After that it expects exactly one box, with the text IDS_WRITE_FAIL, and the log line about the cause. It expects m_bRecording to be 0, control 1009 hidden, and 1010 and 1011 visible. It expects more than 5 frames written. After Save at a fixed 11:00:00, the day folder must hold 110000.avi with at least the written frame count, and still only one box.